Several source files each define their own NaN "not measured" constant inside an anonymous namespace under the same few names. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these clash and the build breaks. Each file's constant needs a name that cannot collide, with behaviour unchanged.

This file keeps a quiet-NaN float called notMeasured in its anonymous namespace. reportedDecayMs returns it when no decay key is present. readNumberOrNaN returns it when the object has no dynamic object, when the property is not a double, int or int64, or when the number is not finite. Another analysis file also has a notMeasured, and other files have notANumber. Anonymous namespaces only isolate names per translation unit, so once sources are merged into one, the second definition is probably a redefinition error. Renaming the constant here to notMeasuredDecay, and giving each sibling file its own distinct name, fixes that without touching logic.

I prefer renaming to one shared header constant because it keeps each file self-contained and changes nothing about values. The other duplicates, such as the smoothing constants and lastBin in the harmonic analysis, need the same care. There is no behaviour to test beyond the merged build compiling. The NaN returns in both functions should stay exactly as they are.